The draw history can only be exported as CSV today, so a user who wants to work with their draws in Excel or LibreOffice has to import the CSV and fix the date column by hand. The export should also be able to write a real spreadsheet: a header row with "Datum" and "Z1" to "Z5", then one row per draw, with the date stored as a true date cell shown as day.month.year. In the same spirit, draws copied from a web page should be taken over from the clipboard. The import, paste and export entries should appear in the evaluation window's File menu.

This file already reads a workbook: ExcelImport fills a Tabelle through BlattInTabelle, and ImportFehler builds the message for a file that cannot be read. Nothing in the file writes a workbook, and nothing hands a Blattinhalt to other code as plain cell texts. I need both. The new xlsx export of draws has to write a file. The draw import, including what comes off the clipboard, probably wants the sheet as one QStringList per row, not a Tabelle grid.

For BlattZeilen I make one list per sheet row, sized by blatt.zeilen. I convert the shared strings to QString once instead of once per cell. For each cell I pad its row with empty strings up to the cell's column, then store ZellText trimmed. That way sparse rows keep their column positions, and rows with no cells stay empty lists. For the export I use libxlsxwriter: one worksheet called "Ziehungen", the header row, a wider date column, and a date format "dd.mm.yyyy". libxlsxwriter prints numbers with printf, so I hold a CZahlenformat for the whole write; a German locale could otherwise emit decimal commas. The date goes in as the stored day number with no conversion. Excel counts days from the same origin for any date after 1900, so I note that in a comment rather than add code. Errors from workbook_new and workbook_close go through SchreibFehler, which names the path.

The header also needs QStringList and var_def.h for TGewZahlen. Three other places must change: the action ids and the action table get the clipboard entry, and the evaluation window's File menu gets the three draw actions. A test should check that padding with gaps puts cells in the right columns and that texts are trimmed. It should also write a small list and read it back to confirm the header, the date values and the numbers.